Two keyboard behaviours of the combo box have no tests. With AutoDropDown on, a drop-down-list box should open its list when a typed key is accepted by the incremental search and selects an item. It should stay closed on Backspace and on a key that matches no item. In an edit-style box that is closed, Escape should clear the chosen item and the search text, and it should report the change. Both need tests so they cannot regress unnoticed.

The combo tests cover key handling in the edit style and completion of text set in code, but nothing covers the interplay of AutoDropDown with the incremental search, and nothing covers Escape in the edit part. A refusing key and Backspace need care in the AutoDropDown test. A key the search refuses probably never gets past the search to the key handling that would drop the list, so the box should stay closed. Backspace is not a search match either, so it should not open an empty-result list. I will check both in one test on a csDropDownList box holding "Alpha" and "beta". Typing "\b" first must leave DroppedDown false. Then "b" must open the list and select index 1. I close the list with CB_SHOWDROPDOWN and pump, and then "z" must leave it closed.

For Escape I use a csDropDown box holding "Xyz" and "Abcdef". Typing "ab" into EditHandle selects item 1, and I assert that as a precondition. I reset the change counter and post VK_ESCAPE. I post it instead of sending it so the WM_CHAR follows, as it would in real typing. After pumping, ItemIndex must be -1 and SearchText must be empty. The counter must be at least 1, not exactly 1, because clearing the index and the text may each fire a change.